A selective AFC run on the simulated instrument is set up inline inside one test fixture's form builder. A new benchmark of recording throughput needs the same instrument settings and frequency plan. Copying them would let the two drift apart, so the setup should be shared.

Right now the fixture's form builder sets up the run by hand on the global DeviceSettings. It picks connection type 4, MaxLevelIndex 2, AutoMaxLevel 0 and AveragingInterval 0. It fills the Mirvak block with sub-mode 0, the sine on at level -10, B = 0.1, flags, options and run state all cleared, and the Plan frequencies copied into Set, each with 1, while SetCount counts them. The comment explains why MaxLevelIndex 2 was chosen: the line attenuation reads about 17 dB, inside the graph's default range. The new recording benchmark opens the main window at the 1024 range and wants exactly this run with a 40-point plan, so duplicating these lines there is the wrong move.

I'll move this block, comment included, into a shared SetAfcRun(settings, plan) in a new AfcRunSetup header, probably under shell since the benchmark includes it as shell/AfcRunSetup.h. The fixture then makes one call after SetFrequencyPanel(1024), so the order of calls stays the same. The existing fixture tests should pass unchanged, which shows the helper writes the same settings.